Releasing a texture that is still set on a texture stage, as the render target, or on an effect leaves the device holding a freed texture. Release should detach it everywhere, so later clears find no target and draws sample no texture.

Today the device source carries the vertex shader, the fixed-function fragment shader and a file-local ColourOf. The internal header exposes GpuVertexShader, compiled once per device. The stage uniforms, including whether each stage has a texture, are set inside that large file. To make release forget a texture cleanly, I want the fixed-function program and its uniform feeding in their own unit. There the stage textures are read in one place. So I replace GpuVertexShader with BuildGpuPrograms, which builds the shared vertex shader and the fixed program while the context is current and returns false with the log. I prefer that to a lazy per-shader getter because one call gives one failure point and one log. SetGpuStageUniforms hands stages, factor and textures to the program in use. ColourOf becomes the inline GpuColourOf so both units share it. LinkGpuProgram stays declared.

The release path itself still needs a look: it must clear stage slots, the render target and effect bindings. A stage with no texture samples opaque black, so a select-texture stage after release should read 0xFF000000. The test binds one texture everywhere and releases it. It then expects no render target, a failing clear and that black read-back.